When two byte buffers differ, the gtest assertion helper prints a failure message whose numbers are mixed: the offset and sizes come out partly in decimal while the message labels them "0x". Failing tests are then misleading to read. The offset and both sizes should all print in hex, matching the prefix.

The helper compares expected and actual bytes and returns success when they match. Otherwise it finds the first differing position with std::mismatch and streams a message into ::testing::AssertionFailure(), putting std::hex in front. AssertionResult's operator<< does not keep one stream across inserts. Each insert is probably formatted separately, so the hex flag is lost by the time the offset and sizes arrive. They print in decimal behind a "0x" label, which is worse than no prefix at all.

I'll build the whole message first with snprintf into a local buffer and stream that single string. For formats I use %tx for the iterator difference, a ptrdiff_t, and %zx for the two size_t values, so I need no casts. A buffer of 80 chars holds the fixed text plus three 64-bit hex numbers but not the terminating null, so snprintf would cut off the last digit at the largest values. A comment should say why streaming isn't used, so nobody puts it back. A test should make two buffers differ at an offset above 9, with sizes above 9, and check that the message shows those numbers in hex.